When two reverb tanks are processed together as a pair, each tank's delay-length smoother currently runs to completion on its own before the other one starts. The two smoothers are fully independent, so this serial order adds latency to every block for no reason. The pair path should advance both tanks' smoothers side by side in one pass. Output samples must not change, and neither must the stored smoother state, for any mix of tanks: both able to take the wavefront path, only one, or neither. The single-tank path should keep the same behaviour.

Today `KzReverbTank::WavefrontDelays` is a member that works on one tank. It reads `delay.state`, `coefficient` and `increment`, then walks the m frames of the one-pole recurrence d = d·coefficient + increment. It turns each value into an integer read-back `b`, clamped to 0 when it is out of range. It returns false as soon as a nonzero `b` is below `kSections`, or up front when the tank has no lines, its main line is shorter than `kSections`, or m exceeds `kMaxFrames`. It writes `delay.state` back only on success. `RunPair` calls it once per tank, one after the other. So the two recurrences, each a serial chain of multiply-adds, never overlap, even though nothing links them.

I want a single routine templated on the tank count N. It holds d, coefficient, increment and length in small arrays and runs the frame loop with an inner loop over tanks. That gives the compiler N independent chains to interleave. `Run` calls it with N = 1 and `RunPair` with N = 2, so one piece of code serves both paths. I considered keeping the member and fusing two calls by hand inside `RunPair`. That would duplicate the bound and range logic, so the template is cleaner.

The early return cannot survive this. With tanks sharing one loop, one tank hitting a short delay must not stop the other. Instead each tank gets a `wavefront[i]` flag. It starts from the HasLines, length and m checks, and is cleared when a short `b` shows up, while the loop keeps going. At the end only the tanks whose flag is still set get `d[i]` stored into `delay.state`. A rejected tank's state stays untouched, as before, because `Step` advances it again frame by frame. The m > `kMaxFrames` case returns before the loop. Since the flag is already false there, no state is written and `back` is never overrun. When m is 0 the flags depend only on the static checks and the state is rewritten with its own value, which matches the old result. A rejected tank now has its whole `back` row filled rather than a prefix. That row is unused, so it does not matter.

Since the routine now reaches into several tanks, it becomes a free function in the anonymous namespace, and `RunFrames` moves there too. Both use `mainLine`, `delay`, `HasLines` and `Step`. I still need to check the header to confirm those are reachable from file-local code, and to drop the two member declarations. While I'm here I want to tidy `RunWavefront`. The partial-step lambda takes a `WavefrontTank&` and might not be inlined the way the always_inline members are, which would put at risk the "stays in registers" property the comment relies on. So I'm adding `FullStep` and `PartialStep` as always_inline members of `WavefrontTank`. For that, `kLast` and `kOrder` move up to namespace scope next to `kVectors`.

In `RunPair` the dispatch logic stays the same. Both flags set means a joint wavefront. Otherwise each tank takes its own wavefront or falls back to frame-by-frame, using `wavefront[t]` instead of the old pair of booleans.

Tests should check several things. `RunPair` output must match two separate `Run` calls, and must match plain per-frame `Step` calls, bit for bit. Cover both tanks eligible, exactly one with a delay below `kSections`, and neither. Check each tank's `delay.state` after the call against the per-frame reference, especially for a tank rejected partway through the block. Add m larger than `kMaxFrames`, m of 0, and m shorter than `kSections - 1`, so that the filling and draining steps run without any full step in between.